The firmware update dialog gives the same "Fail to connect USB device!" box for every failed connect. A user who lacks permission, or whose device is held by another program, cannot tell what to fix. The read-back after a write only prefers the unit that was written, so with two units attached it may check the wrong one. Any run-lock error is reported as "another update is running". A link that drops mid-run, or answers that arrive out of step, are not reported clearly. Emulated runs lock out real ones and look like real updates. Each of these failures should be told apart, in words that tell the user what to do.

Today `Connect` does everything. It stops the worker, builds the link, sets `SetPreferredLocation(preferredLocation_)`, tries the framings, and on failure always shows "Fail to connect USB device!". `StartReadBack` fills `preferredLocation_` with `writtenLocation_` and calls the same `Connect`. The link treats that location only as a preference, so another matching unit can still be opened and read back. That read-back would then prove nothing about the unit that was written. When the written unit is gone, the user gets the generic connect box, which does not say that the firmware was written but not verified.

I split the search out into `SearchUnit`, which shows no connect-failure box. `Connect` clears the requirements, searches, and then words the box from `result_.failure`. A permission failure names the device path and points to the udev rule and the package. A device in use says another program holds it. Unsupported reports get their own sentence. Anything else keeps the old text. One edge case matters: when `link_` is null after the search, memory ran out and the search has already said so, so no second box is shown. `ConnectWritten` sets `requiredLocation_` from `writtenLocation_`. It falls back to `writtenPath_` only when no location is known. A path given in `options_.devicePath` still wins over `requiredPath_`. The link's new `RequireLocation`/`RequirePath` turn other units into "not found" instead of a second choice. `OnStartUpdate` has to record `writtenPath_` next to `writtenLocation_` for this to work.

The run lock exists to keep two updates apart on hardware that other processes can reach. An emulated bus is private to its process, so when `PrivateToProcess()` is true I hand back a do-nothing lock. The same test sets the emulated caption in `OnInitDialog`, so nobody mistakes the run for a real update. When the real lock fails, I now look at `LockFailure::kind`. `HeldByAnother` keeps the old words and `Outcome::Busy`. Any other failure says the check could not be made, adds `failure.detail`, and ends as `LockFailed`.

During a run, `OnTimer` now checks `flags.linkLost` while the phase is running. When it is set, the run ends at once through `LoseLink`, with words that fit the phase. A lost write says the firmware may be partly written. A lost read-back says it was written but not verified. The run ends with `Outcome::LinkLost`. Out-of-step answers also get handled. If the write phase finished with `flags.outOfStep`, a read-back would prove nothing, so the run fails the verdict straight away. I still call `TakeVerifyPending` first so the pending flag is cleared. The verify-failed box and status move into `FailVerdict`, which both paths share.

`result_.phase` is set wherever a phase begins. That is in `StartPhase`, in `OnStartUpdate` (Write), and in `OnReadBack`/`StartReadBack` (ReadBack). A connect failure or a lost link then reports which phase it happened in.

Tests need to pin down a few things. A device that vanishes before the read-back now gets the "not found again" text, and the result's phase is ReadBack. The lock tests must run on a bus that is not private, so the rig needs a wrapper that hides `PrivateToProcess`. With that wrapper, a held lock reports `HeldByAnother`. An emulated rig takes no lock, runs while another process holds the lock, and shows the emulated caption. The permission and in-use texts, a link lost in each phase, and out-of-step write answers each deserve a case of their own.